A stop loss's state is spread over flags on the order: the trader's stop-loss setting, a "triggered" flag and a "complete" flag. Several places write them, and the setting itself gets switched off when the trader's cancel ends a stop. The stop's close record in the market's close book only appears once the stop fires, so nothing holds one account of a stop from armed to done, or of why it ended. I want each stop's state to live in one place, with the reason it ended. The trader's setting should only record that a stop was asked for.

Right now this file decides a stop's fate from three things on the QLNOrder. `toolStopLoss().active()` is meant to be the trader's request. `slTriggered()` is set when `checkPrice` or `processOriginalReportLocked` finds `stopLossFiresAt` true. `slComplete()` is set by `takeProfitReported` and `stopBetReported`. `endStopForTrader` turns the setting off and sends its own red "Stop Loss" message. So a cancel rewrites what the trader asked for, and "ended by the trader" looks the same as "never asked". The close book only opens a stop record when the stop fires, keyed by bet id, so an armed stop has no record and a finished one carries no reason.

The fix is to make the close book's record the one writer of stop state. The runner asks it with `stopStage` (Off, Armed, Fired, Done), `stopFired` and `stopPending`. It posts events with `fireStop`, `endStop` with a `ledger::CloseEnd` reason, and `stopClosedByTakeProfits`. The record is opened armed once the bet has a bet id, keyed by its reference order. Before the bet is reported, the setting alone counts as armed. One alternative is to keep the flags and mirror them into the book, but that leaves two writers that can disagree. Another is to keep clearing `toolStopLoss()`, but that loses the trader's request, so I am doing neither.

In this file every reader moves to the stage. `traderCancels` collects stops with `stopFired` instead of `slTriggered()`, and ends those whose stage is Armed or Fired. `processBet` ends a stop for a foreign cancel only while its stage is Fired. `calculateTickOffset` treats a stop as due while it is Armed. `processTickOffset` gives up once `stopFired`. The take-profit path in `processOriginalReportLocked` runs while the stage is not Fired. `checkPrice` and the late-match check call `fireStop` instead of setting the flag. `takeProfitReported` now takes the runner, reads `toolMap` from it and builds the exposure itself, and posts `stopClosedByTakeProfits` where it used to set `slComplete`. `stopBetReported` only marks the take-profit complete. Whether the stop's own close is finished comes from its bets through `stopPending`.

The awkward edge case is `endStopForTrader` on a stop a hedge holds. If the last trade already passed its price, it would fire as soon as the hedge gave it back. So when it is still Armed I fire it first, then end it with `CloseEnd::TraderCancel`. The record then shows it fired and was cancelled. The red message now has to come from the record's step, not from this function. Another case is a bet not yet reported: `stopStage` must still answer Armed from the setting so price checks and take-profit planning behave as before.

Outside this file, the header needs the `StopStage` enum and the new calls, and the new stops source carries the record logic. The duty code's `dutyOpen` has to read the stage, and its `stopCloseLocked`, which opened the record on firing, goes away because `fireStop` now posts that event. Anything else that still reads `slTriggered()` or `slComplete()`, the logout hand-over and UI probably among them, still needs a look, so the flags don't drift from the record.

Tests should pin down the following. A price crossing an armed stop moves it to Fired exactly once. A trader cancel covering an armed or fired stop ends it as TraderCancel while `toolStopLoss().active()` stays on, and an armed stop is fired before it is ended. Take-profits that fully match and close everything post the closed-by-take-profits end. A fully matched stop bet completes the take-profit side but does not by itself mark the stop done. A bet reported before it has a bet id reads as Armed, with no record yet.